The GUI tests run under GoogleTest but wait for asynchronous results with QtTest's retry macros. When one of those waits times out, GoogleTest probably never learns of it, so a hung transfer or window can go unreported, or leave the test early without a clear failure. Every wait should fail visibly in GoogleTest, with an explicit timeout.

Today the cable tests spin on QTRY_VERIFY_WITH_TIMEOUT until the comm window is no longer Busy(), or until the QPointer to the window goes null, using kLiveMs. The QTRY macros end in QVERIFY. As far as I know, a failing QVERIFY reports through QTest and then returns from the enclosing function. Outside a QTest::qExec run, GoogleTest probably does not count that as a failure. In the rename-dialog test the wait sits inside a loop over cases, so that return would also quietly skip the remaining cases. QTRY_VERIFY and QTRY_COMPARE without a timeout also lean on QtTest's default timeout rather than one of our constants.

I'll write a single shared wait macro, FONEL_WAIT_FOR(condition, ms), in a header that every GUI test includes. It processes events until the condition holds or the time runs out, then fails through GoogleTest and stops the test the way an ASSERT does. Processing events matters: window.isNull() only turns true once deferred deletes run, and the log text updates arrive as queued signals. I keep kLiveMs for live transfers and use kEventWaitMs wherever the default was implied. A QTRY_COMPARE becomes an equality condition, which loses the printed values. The playback, main-window and transfer tests need the same swap. A small test should pin down that a wait which never comes true is reported as a GoogleTest failure.